Today, any request marked Sec-Fetch-Site "none" is taken as the user typing into the address bar and is acted on at once. Chromium's speculation rules send prefetches and prerenders with that same mark, so a page can make the browser fire off a call or a mode change that the user never asked for. Separately, a browser request carrying only Sec-Fetch-Dest or Sec-Fetch-User is treated as coming from a plain program. Prefetches should be refused outright. Real navigations should be carried out only after the user confirms them. Any browser mark without an origin should count as an unknown page, while Node's fetch still passes as a program.

Right now `OriginOf` returns the default `RequestOrigin` both for Sec-Fetch-Site "none" and for a request with no recognisable marks. The server dispatches both as a program's request, with no confirmation. Beyond Origin and Referer, the only browser mark it checks is Sec-Fetch-Site, so a request carrying only Sec-Fetch-Dest or Sec-Fetch-User falls through to the program case. The root cause is that "none" does not prove the user acted: a Chromium prefetch or prerender sends the same value. Only the Sec-Purpose header, or the older Purpose header, tells the two apart.

I check for Sec-Purpose or Purpose first, before even Origin, and return a new `Speculative` kind. A prefetch that also carries an Origin or a Referer is still only a prefetch, and it should never reach a handler. Sec-Fetch-Site "none" becomes a `Navigation` kind instead of the program default. The server then dispatches it with a confirm-first flag rather than treating it as trusted, and refuses speculative requests with their own reply. `Refuse` therefore takes the reply to send. For the unknown-page fallback I check Sec-Fetch-Site, Sec-Fetch-Dest and Sec-Fetch-User. I deliberately leave out Sec-Fetch-Mode, because Node's fetch sends a lone `sec-fetch-mode: cors`, and such programs must keep working.

I also need the site of an origin, meaning its registrable domain, so that names under one domain can be grouped. Guessing the last two labels fails for suffixes like co.uk or com.cn, so I use libpsl's `psl_registrable_domain` on a context from `psl_latest(nullptr)`. That call may return null, in which case I fall back to the bare host, and the build must now link libpsl. Before the lookup I strip the scheme and port. A bracketed IPv6 host is kept whole, brackets included. A host made only of digits and dots is treated as an address and returned as is. A name with no registrable domain, such as localhost, comes back unchanged.

Tests should pin down several cases. Sec-Purpose with "none" plus a Referer is `Speculative`, and so is Purpose with an Origin. "none" with navigate mode is `Navigation`. Dest and mode without a site is `UnknownPage`, while a lone cors mode is `Program`. Prefetches must be refused with nothing done. For `SiteOfOrigin`, the tests need multi-label public suffixes, IPv4 with a port, bracketed IPv6, and localhost.